The VbColor enumerators are named plainly (White, Yellow, Black, LightGrey, LightYellow). That doesn't match the project's naming convention, where constants carry a k prefix. Every use across the forms and tests should follow the convention so the codebase reads consistently and the style checks stop flagging it. The windows must look exactly as they do now: the speaker window's black background, the white buttons, and the yellow hover highlight all stay the same. This is a naming cleanup only, with no visible behaviour change.

In this speaker form, Form1 refers to VbColor::White, VbColor::Yellow and VbColor::Black in a few places. It paints its own background black and gives Command1 and Command3 a white back colour. It also captures a white and a yellow QColor for the MouseOver hover lambdas, which swap the highlight between the two buttons. All of these values go through Twips::color, so only the enumerator names need to change. The colour values and the call sites stay as they are.

The enumerators are probably being renamed to kWhite, kYellow, kBlack, kLightGrey and kLightYellow in the enum declaration. That breaks every user, so this file has to switch to the k-prefixed names. So do hilfe1, vodozaduda1, and the speaker-window and prefix-search tests. I'd rather rename outright than keep the old names as aliases, because aliases would leave two spellings for the same colour and the inconsistency would creep back. A scoped enum also lets the compiler catch any reference I miss, because the old names simply won't exist. While I'm in those files I'll let the formatter rewrap the long calls it touches and sort the includes it reorders. That churn is cosmetic.

Nothing here changes behaviour, so there are no new edge cases. The existing tests already pin down what matters. TestSpeakerWindow::showsThePage checks that the form's back colour equals the black colour. hoverColours checks that the white buttons turn to the yellow highlight on hover. TestPrefixSearch::search checks that Text3 is white or yellow depending on whether any lists are shown. Once those tests use the new names, a clean build plus those passing tests should confirm the rename is complete and the appearance is unchanged.